Several AVX-512 source files each define their own target-attribute macros, such as the VBMI and BW ones, and pull in only a warnings header. These duplicated macro definitions can drift apart. The attribute spellings should live in one shared place that every AVX-512 file uses.

Right now this file defines PIXHAUL_VBMI itself as a target attribute for avx512f, avx512bw and avx512vbmi, just before PIXHAUL_AVX512_CODE_BEGIN. The same definition appears again in another file, and a third file defines PIXHAUL_AVX512BW for avx512f and avx512bw. Each of them includes platform/avx512_warnings.h. Defining the same macro in several places risks the target lists going out of step, and if two of these definitions ever reach one translation unit, a mismatch triggers a redefinition diagnostic. I want one header, platform/avx512_code.h, that provides the region markers along with the VBMI and BW attribute macros. Each file then includes that header and drops its local define.

I still need to check that PIXHAUL_AVX512_CODE_BEGIN and its matching end marker come from the new header, either by moving them there or by having it include the old warnings header. I also need to look for other includers of avx512_warnings.h that this change should update. The functions that use PIXHAUL_VBMI must keep exactly the same target set. A build of every AVX-512 file with no redefinition warnings, followed by the existing VBMI and BW tests, should be enough to confirm the behaviour is unchanged.